The image-adjustment tools (for example, transparency between panes) have no working action in the frame: their buttons stay disabled or do nothing. They should be wired so that clicking them adjusts the image. Open should also leave no overlay pane half-transparent when a new image set replaces the old one.

FrameCommands currently owns InterpretationCommands, ImageCommands and PrintCommands. Each one contributes its toolIds() to wiredIds(), and runAction asks each one to run(id, state) before the built-in ids are tried. Adjustment tools belong to none of these groups, so isWired reports them as not built and they stay disabled. I follow the existing pattern instead of putting more branches into runAction. I forward-declare AdjustCommands in the header, add an owned adjustCommands_ pointer with an accessor beside imageCommands(), and construct it in the initializer list with tools, workspace and settings. Its toolIds() go into wiredIds(), and it gets a slot in the runAction dispatch after PrintCommands.

Adjustments change how the image looks, so I connect its imagePropertiesChanged to FrameCommands' own signal of that name. Transparency is an edge case. If ws_.leadTrans >= 0 when a new set is opened, the overlay pane should probably get its full image back through makeTransparent(0) before the ID_Transparent state is reset. A test should check that the adjust ids count as wired, that running one emits imagePropertiesChanged, and that opening files while transparency is active restores the pane.